When the update body is inflated, the caller reserves the whole output length the gzip trailer reports. The inflater ignores that reserved room and grows the text in its own steps, so the document is copied into a larger buffer. It should fill the reserved space first and never reallocate when the caller has already reserved enough.

Right now Inflater::Inflate sizes each output step from piece alone. It works out how much is left under maxOut, and when that is less than piece it takes the remainder plus one byte, which is enough to tell whether the stream ends at the bound. Otherwise it resizes out by a whole piece. out.capacity() plays no part. If out holds less than a piece of spare capacity, the resize can move the buffer, and the reservation the caller made ahead of time is wasted on a copy.

I'll first measure the spare capacity, meaning capacity minus the current size. When there is some, the step asks for the smaller of spare and piece; when there is none, it asks for piece as before. The bound logic then works against that wanted amount. When the caller reserves exactly the document size plus one, the trailing probe byte still fits, so no regrowth happens. The test reserves document size plus one with no bound (npos), inflates, and checks three things: the data pointer has not moved, the result is Ended, and the output equals the document.